The GBK text test builds its own member INSERT by hand, as a copy of what the program sends. Once the program's statement changes, this copy can drift, and the test stops checking what the members page actually writes. The test should insert members through the same statement the program uses.

Today InsertMember in GbkTextTest concatenates its own INSERT into `userlist`. It sets user_id to the card, user_del to '0' and user_name to EscapeSqlText(name), with a fixed phone and empty strings for the other columns. That SQL copies what the members page sends, and nothing keeps the two in step. The other code is moving its statements into shared builders. The checkout insert goes through ConsumptionInsertWrite, and the recharge test goes through RechargeInsertWrite. So the member test should call the member insert builder from members/member_statements.h, MemberInsertWrite, with the card text, the name and "13800000000". That way the escaping under test is the program's own.

The builder seems to return something optional, which the test has to check before it uses insert->sql. If the name cannot be built into a statement, InsertMember returns false and does not execute anything. The test should still confirm that GBK names round-trip through NameOf after going in through this path.